When a profile path given to the command-line tool names a folder instead of a file, the error does not say that clearly. The user should get a plain message, "<name> is a folder, not a file.", with no internal-error report or call stack, so they can see what went wrong.

CheckFile opens the file for appending when CreateIt is set. Otherwise it checks MUtils::FileExists and then calls ::open with O_RDONLY. The message it gives for a missing file is "File not found (name)". I don't know exactly what FileExists says for a directory. If it returns true, open O_RDONLY still works on a folder, and the caller probably fails later with a confusing message. I want the folder case caught first, through the same Faultnet31::Check with ERR_USER_CHECK, so it lands in ErrMsg like the other user errors and CheckFile keeps its promise never to throw.

I'll use std::filesystem::is_directory with an error_code, so a stat failure gives false and the existing FileExists check still handles missing paths. The CreateIt branch stays as it is. The header comment has to mention the new message. The test should create a folder named like a .PFG and run both list and generate against it. It should check for exit code 1, the exact folder message, and no "Internal app error" or "Call Stack".